Running `pk10-service --version 1.5`, which is how the offered version used to be set, now appears to print the program's version and exit successfully. A script can then believe the service started. This should instead fail as a usage error that points the user to `--offer-version`.

`parseCommandLine` hands argv to CLI11, where `--version` is a plain flag. From the reported behaviour, `--version 1.5` probably triggers the version printout and a zero exit before CLI11 ever objects to the stray `1.5`. I can't reliably fix this inside `app.parse` without making `--version` take an optional value, and that would muddy its meaning. So I scan argv before parsing. If `--version` is followed by an argument that doesn't start with `-`, I write a message to `err` naming `--offer-version` and return `Action::Exit` with CLI11's `ExtrasError` code. Nothing goes to `out`.

Checking the first character keeps `--version --port 0` printing the version as before. The `i + 1 < argc` bound covers a trailing `--version`. `--version=1.5` doesn't match the exact string compare, so how CLI11 treats that form still needs a look. The new test pins down four things for `--version 1.5`: an Exit action, a nonzero code, empty stdout, and stderr mentioning `--offer-version`. The existing version test keeps plain `--version` behaving as it does now.